Several source and test files don't match the project's current formatter settings. Long declarations and calls are wrapped earlier than the configured line width allows. In the zip code, short `case` labels keep their `return` on the same line, which the formatter now splits. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and that makes review harder. I'd like these files, including the zip component, its header and the related tests, brought into line with the formatter, with no change in behaviour.

The zip source was formatted by hand, or under older settings. In `openForReading`, the switch over the libzip error code puts each `case` and its `return failWith(...)` on one line. The signatures of `collectFiles` and `extractZipEntry` wrap their parameters earlier than needed. The `zip_set_file_compression` check in `zipFolder` breaks after `ZIP_CM_DEFLATE`. The formatter configuration probably now has a wider column limit and no longer allows short case labels on a single line, so every run of the tool rewrites these spots.

I could hand-tune the code, or loosen the configuration to fit what is already there. I'd rather treat the formatter as the authority and take its output as-is. That includes the slightly odd result where `!= 0` ends up split, with the `0` on its own continuation line. Rearranging that expression by hand would only drift again on the next run. Every edit here is whitespace and line breaks. Each error code still maps to the same message, including the `default` branch that appends `zipErrorText(code)`, and every signature keeps its parameter order and types.

The same reflow has to happen wherever these files are declared or tested, so formatter runs leave a clean tree. The header declaration of `extractZipEntry` should match its definition, keeping the `reason = nullptr` default. The zip component tests have `EXPECT_EQ` calls that now fit on one line. One `ASSERT_EQ` on `zip_file_set_encryption` apparently goes over the limit and needs wrapping. The 3MF writer tests have vector and string-literal initialisers that the formatter lays out one element per line. Other files in the project may need the same pass, and I'll check them rather than assume.

There is no new behaviour to test. What matters is that the existing zip and 3MF writer suites still build and pass unchanged. That shows nothing but layout moved, and in particular that no string literal or expected message was altered while reflowing. A formatter check over the touched files should then report no differences.